Searching through the collator with a pattern that the collation ignores entirely, such as one or more soft hyphens, currently yields a zero-length match at every position. That makes replace insert text before every unit and find-all report every place. Such a pattern should behave exactly like an empty one.

Today the collator search treats a pattern made only of ignorable characters (U+00AD) as matching zero units wherever it starts. Callers then advance one unit per match. So Exchange of a soft hyphen by "-" on "abc" turns it into "-a-b-c", or "-a-bc" with a count of 2. FindStrings in anywhere mode returns {1,0}, {2,0}, {3,0}. A collator that always matches with zero length makes Exchange produce "+a+b+c". None of this is a useful answer. An empty pattern already has defined behaviour, and a pattern that collates to nothing is, to the collation, an empty pattern.

I want to handle this at the collator level: when every element of the pattern is ignorable, take the empty-pattern route. Patching Exchange and FindStrings one by one would leave any other caller with the bad behaviour. For Exchange, that also means a collator that only ever gives zero-length matches leaves the text alone. The edge cases are a run of several soft hyphens, a text that itself contains soft hyphens ("a\u00ADb"), and an empty text. The collator test rows should pin down that these return the same results as an empty search. For "abc" with "\u00AD" that is 1, 1, 0, 1, 0, and for an empty text it is -1, 0, 0, 0, 0. I also need to update the Exchange and FindStrings tests that encoded the old every-position behaviour.